The Linux desktop-services test file has grown wordy, and it tests more than its theme. It checks the temporary folder, the launcher and the machine name, but it also carries a test of the in-process notification center. The two machine-name tests read as one story told twice: the installed query, then the /etc/machine-info text. I want the file to cover only the temporary folder, the launcher and the machine name, with shorter comments and the machine-name checks told once. Every behaviour it checks today for those three should still be checked, so the suite stays easy to read without losing coverage.

The file opens with a header naming four things: the temporary folder, the launcher, the machine's name and the notification center. It has a Folders test about the temporary folder always being private. It has a Launcher test that puts a fake opener alone on PATH, records the opener's arguments and checks the exit status and that no "pwned" file appears. Then come two MachineName tests and one NotificationCenter test. The first MachineName test feeds strings to PrettyHostnameFromMachineInfo. The second swaps the query installed with SetPrettyHostnameQuery and compares CopyMachineName against a fallback. The NotificationCenter test builds a LocalNotificationCenter and has one observer remove itself and a second observer during a post.

The notification center test is the one that does not fit a file about the folder, the launcher and the machine name. I am taking it out, together with the include of platform/NotificationCenter.h, and cutting the header back to three subjects. Whether the observer-removal behaviour it pinned down is covered elsewhere still needs a look. I won't assume it is. If nothing else checks that an observer runs only while registered and at most once per post, that test should move rather than vanish.

For the machine name, the two tests describe one chain. The installed query comes first. An empty answer, which is what hostnamed gives when no pretty name is set, falls through to /etc/machine-info and then to whatever follows. So I am folding the parsing checks into the query test and naming it after the whole chain: query first, then machine-info with its quoting undone. I could instead keep the two tests and just trim comments. But the parser only matters as the step the empty answer falls into, so one test reads closer to how CopyMachineName actually works.

The order inside the merged test matters. The query checks end with SetPrettyHostnameQuery(nullptr), and the parsing checks come after that reset. PrettyHostnameFromMachineInfo takes its text as an argument, so it does not depend on the installed query. Putting it after the reset keeps any failure there from leaving a stray query installed. The fallback is still captured with no query installed, before "Desk" and the empty answer are tried, so the empty-answer case is compared against what the rest of the chain gives on this machine.

The parsing cases stay exactly as they are, because each covers a separate edge:
- A comment line and an ICON_NAME line are skipped, and a double-quoted value with escaped quotes and UTF-8 comes back unescaped.
- A single-quoted value keeps its backslash literally.
- An empty quoted value counts as no name.
- A commented-out key, or a key with a prefix like XPRETTY_HOSTNAME, is not taken as the pretty hostname.

Last, I am shortening the Launcher comment to say what the fake opener does: it sits alone on PATH, writes its arguments and exits with the status the test chose. I keep the reason it matters, which is that xdg-open fails when no program takes the file's type. The Folders test and the Launcher test body stay as they are. This is the same kind of tightening going on in the neighbouring test files, where comments shrink and repeated assertions are merged. After the edit the file should still build with only the Folders, Launcher and MachineName headers it needs.